The scaling benchmark for the form parser and generator fails on linear code when the machine is busy. With another build running next to it, the cases for an unclosed "<" run and for overlapping "<input" tags report ratios far above the limit of sixteen, with no change to the parser. These false failures make the check useless as a guard against work that grows with the square of the input. I want these cases to give steady ratios under load, with a header comment that says why.

The program times each case at a base size and at ten times that size, keeps the best of several repetitions, and exits with status 1 when the ratio is above sixteen. The "<" case uses 100 KB and 1 MB of '<'. The tag case builds 10,000 and 100,000 "<input name=xN " fragments. So the base input stays in a core's own cache while the large one does not. A neighbour sharing the last cache then slows only the large run, and the ratio can reach 23 for the same code. The header comment already says the large inputs are 1 to 2 MB and leave the core's cache, but the base sizes were never set so that both sides meet the same caches. I make each base ten times larger: 1 MB and 10 MB of '<', and 100,000 and 1,000,000 tags. Raising the limit would also quiet the noise, but it would eat into the margin between ten and a hundred, so I keep sixteen.

The form case cannot grow because the field table holds at most 4000 fields, so it stays at 400 and 4000. I rewrite the comment to explain which inputs moved and why the form did not. The larger inputs cost more memory and time. If a square-cost bug came back, the 10 MB runs would be slow, but they would still fail. The check to run is that all ratios stay under sixteen with a parallel build going.